The LZARI decoder fuzz target only checks that the decoder stays inside its tables, keeps its models consistent, and ends within 59 bytes of the announced size. It never checks that the decoded bytes are right, and it never covers the buffered decoding entry point. I want the fuzzer to compare our decoder against the classic bit-at-a-time LZARI decoder on arbitrary streams. It should also round-trip texts through our encoder, check that the sink refuses correctly, and check the buffered path at varied buffer sizes. A fast decoder that passes today could be decoding wrong bytes, and the current fuzzer would not notice.

The target today feeds arbitrary bytes to LzariDecodeStream with a counting sink. The sink refuses past OutputLimit, which is 36000. Afterwards the target checks that a successful run produced between the announced count and 59 more, and that the models are still consistent. CheckModels covers the frequency ordering, the cumulative sums, the char/symbol mapping and the coder's low/value/high range. These are only invariants. Any decoder that walks its tables coherently but emits the wrong bytes, or reads the source a different number of times, would pass. LzariDecodeBuffered is not fuzzed at all.

The strongest oracle available is the classic decoder kept for benchmarks, ClassicLzariDecode. I plan to run it on the same stream and compare against it: byte by byte, with the same sink calls and the same source position at each call. I would log every sink call as position << 8 | byte, so one vector comparison covers both the content and the timing of reads. This makes the hand-written model checks unnecessary, because a disagreement with the classic decoder shows up directly. Those checks also depend on the decoder's internal field layout, which is another reason to drop them.

Arbitrary bytes rarely make a long, meaningful stream, so I want a second mode. In that mode the input is a text that I run through LzariEncode. The classic decoder must then return 1 with exactly that text, and this also pins the encoder's correctness. Two leading control bytes choose the behaviour: a knob for the mode, the sink refusal point and the buffered refusal, and a buffer size from 1 to 256. Input under 2 bytes is skipped. A stream under 4 bytes is also skipped, since the decoder ends the process there.

Announced sizes can reach 4 GiB, so output needs a cap. A cap of 2048 is enough for the ring to wrap, so matches reach written bytes, fill and zeros. It is much cheaper per run than 36000. The text is also truncated to that cap so that round trips fit.

For refusal, the byte-by-byte run refuses at a call index derived from the knob, scaled against the classic output length. Up to and including the call where the byte-by-byte run refused, the call logs must match the classic prefix exactly. If refused, the result must be 0 and the source position must equal the position logged at the refused call. Otherwise the result and the final position must match the classic decoder's.

For the buffered path, the block callback aborts on any partial block, because only full buffers should be handed over. It refuses either an early block numbered from the knob or the one past the cap. The expected outcome follows from the whole-block count of the classic output. If the refused block is within that count, the result must be 0, fill must be 0, and the callback count must equal the refusal index. Otherwise the result must be 1, fill must be the remainder, and the count must be the number of whole blocks. Any bytes kept, plus the tail when the run succeeds, must be a prefix of the classic output. The buffered call's parameters and fill semantics need checking against its header. The header comment is rewritten to say what is compared rather than the old run instructions; the fuzz script and corpus probably need a look too.